When a batch log is opened in a spreadsheet, a radio's serial number, customer code or sales area that begins with "=", "+", "-" or "@" is run as a formula and shows a computed value instead of what the radio holds. Such fields should appear as the literal text read from the radio.

Today CsvField escapes control characters and the backslash. It wraps a field in quotes when the field holds a separator, a quote or a line break. Nothing stops a field starting with "=", "+", "-" or "@" from being read as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted "=...". So I will put an apostrophe in front of any non-empty field whose first character is one of those four. The apostrophe goes in before the escaping and quoting, so it ends up inside the quotes of a quoted field. Empty fields stay as they are. A leading "-" also catches plain negative-looking values; showing them as text is acceptable in a log.

In the BatchLog test I will cover a serial that needs quoting as well as the apostrophe, plus an "@" and a "-" field, checked at their column positions. Afterwards I restore the record so the append checks that follow see the same line as before.